Two test files each keep their own private copy of the same three picture-making helpers. One helper saves an image to bytes in a given format, one paints a red-left, blue-right picture, and one makes a colour gradient. The copies can drift apart. I want a single shared version in the bitmap test support code that both the bitmap reader tests and the picture control tests use.

Today the bitmap support header in namespace bitmapFiles builds only hand-made bitmaps: run-length encoded ones and ones whose header claims more than the file holds. Each of the two test files defines encoded, halves and gradient in its own anonymous namespace, and the bodies are the same. The picture control tests were carrying duplicated code only because the header did not offer these helpers. I'll move all three into the header as inline functions, next to the Compression enum. They become part of the namespace that both test files already use, or are about to use through a using-directive. Inline is needed because the header is included from more than one test file.

The header then needs QBuffer and QPainter. The picture control test file has to include the support header and add the using-directive. Both files lose their local copies, which would otherwise clash with the shared versions. I'll keep the longer comment on halves, the one explaining that a stretch moves the border. Behaviour stays identical, so the existing tests are the check: both suites should build and pass unchanged. I still need to check that no local name in either file collides with the names now coming from the namespace.